Deleting a boundary node with a click still copies the whole mesh for undo, unlike the other click edits, which keep only a record of what they changed. On a mesh of hundreds of thousands of nodes that click should answer at once. The record cannot hold it yet, because it has no way to save and restore the neighbour links between triangles and boundary segments. Views that index node positions also need to learn, after any undo or redo of a click edit, which committed nodes moved (and from where), were added or were removed, so they can update their index rather than rebuild it.

Today MeshDelta records four kinds of change against one Tin. Items are linked into or unlinked from a list, a node's values are overwritten, or a segment's end nodes change. close() reads the after-values for node and segment records, and write() puts either side back for undo and redo. Nothing covers the neighbours arrays of a Triangle or a Segment. Taking a boundary segment out of the triangles it is linked to rewrites exactly those arrays, which is why such clicks still fall back to a copy. I also need the delta to answer what its node places look like done or undone, for the culling index.

I'll add a Links kind with a relinking(Element*) call that is made before the links change. readLinks snapshots the element's links into a fixed three-slot array: all three neighbours for a triangle, the two neighbours plus a null for a segment, with isTriangle deciding which. close() reads the after side the same way, and write() copies three or two links back. This reuses the existing before/after pattern instead of adding a separate structure. Change would otherwise grow, so I'll put node, ends and links in a union, since each record uses only one of them. The step keeps the delta for as long as it sits on the undo stack, so close() will also shrink the vector to fit.

For shapeChange(done), the side I compare against is 0 when done and 1 when undone. A node can be touched more than once in one edit. close() reads the after-values into every record for that node, so the first record alone holds the true before and the final after. I therefore collect the first NodeValues record per node and report it as moved only if its stored x or y differs from the node's current position. The lookup is linear over firstTouch, which should be fine for the handful of nodes a click touches. Linked and Unlinked records count only when their list is tin_.nodes. A Linked record means the node is present now when done and absent when undone, and the reverse holds for Unlinked, so each record goes into added or removed accordingly.

Callers must change too. The click-edit code needs a recorded version of markDeleted that calls touching on the following segment and relinking on the segment and on each non-null side before detaching it. It also has to keep the unlinked segment alive rather than deleting it, since the step may restore it. The step's apply should pass shapeChange(side == 1) to the document before it calls changed(). The header needs Element forward-declared and the new struct and declarations.

A test should delete a sliding node that has a boundary segment and a breakline. It should then undo and redo and check that the triangle and segment neighbours and the segment ends match the mesh before and after each time. It should also check that shapeChange reports each moved node once with its original place when a node was touched twice. Finally it should check that added and removed swap between done and undone.